The settings page needs small previews so a user can compare each board theme and each piece set before choosing one. Requests for a thumbnail image must name exactly one theme or exactly one piece set. An unknown name, an empty query, any other parameter, or both at once should be refused with 400. Each preview needs its own cache tag, so browsers keep them apart and can revalidate them.

Today the request decoder, probably, has no path that yields a preview of one theme or one piece set. It handles full renders and static pages. Each preview has to be its own resource with its own validator: if all of them share a tag, a browser revalidating the green preview could be handed a cached copy of a different one. So the decision for /thumbnail.png should yield a Render marked as a thumbnail. For a piece query it points pieceSet at the served set. For a theme query pieceSet stays null. The tag has to fold in which theme or set was asked for, and a matching If-None-Match must still get 304.

I am making the query strict rather than reusing the lenient parsing of board renders. Exactly one key is allowed, and it must be theme or piece. An empty theme value is accepted as its own case, probably meaning the default theme, and it must tag differently from green. Unknown names (blue, alphas), a missing query, unrelated keys such as size, and combining theme with piece all get 400. The test should list every status case by query. It should check the thumbnail flag and the pieceSet identity, that the alpha and empty-theme tags each differ from the green tag, and that revalidating with the green tag returns 304.